The helper that waits for a modal dialog during a synchronous write lives only inside one feature test file. Other feature tests need the same way to catch a modal window that shows up inside a nested event loop. They should share one copy instead of each pasting their own.

Right now this test file defines a ModalWatch template in its anonymous namespace. It starts a QTimer every 5 ms and checks QApplication::activeModalWidget() with qobject_cast to W. On the first match it stops the timer, sets `shown` and calls the callback once. It polls because a synchronous write runs its own event loop, so a single zero-time timer could look before the window exists. The logic is correct, but it is local to this file, so any other fixture that has to drive a ProgressForm or a similar dialog would have to copy it.

I'll move it as it is into a shared test header inside the kxtest namespace and add a using-declaration here, so the existing uses keep compiling unchanged. I'm not rewriting it as a fixture method, because a plain RAII object scoped around the write is simpler. The polling behaviour and the `shown` flag stay exactly the same. The includes for QTimer and functional here probably still need a check once the class is gone. The tests in this file are the proof that the move works: they should still see the dialog and assert on `shown`.